When a stop signal arrives right after the temporary output file is created, cleanup removes the temporary file but leaves behind the empty placeholder reserved for the final output. Interrupting the tool in that window should leave no stray empty output file, just as a stop at any later point does.

Right now `TempOutputFile::Create` blocks signals, creates the temporary file and registers it with `TerminationCleanup::Watch`, then restores the mask with `pthread_sigmask`. Only afterwards, following the `fchmod` call, does it parse the reserved output from the environment and call `WatchReserved`. A stop delivered between restoring the mask and that later registration runs cleanup that knows about the temp file but not the reserved name. The temp file goes away, and the reserved empty file stays.

My fix is to do the reserved-output registration inside the same masked section, right after `Watch` succeeds, and only when `watched` is true. That way both names are registered together before any signal can be delivered. Skipping the registration when the temp file was not made or not watched keeps the early-failure paths as they are. Calling `getenv` and parsing while signals are blocked should be harmless. Whether `WatchReserved` is fine to call with the mask held probably needs a quick look. A test should interrupt just after creation and check that neither the temp file nor the reserved output remains.